Replacing the simulated device's data folder is not dependable. The files move one by one into the backup, so an interruption can leave part of the old device in place and part in the backup, and the rollback can fail too. The check for which program holds the device trusts the PID in the lock file, so a leftover lock whose PID now belongs to some unrelated process reads as busy. A lock it cannot read reads as free. I want the replacement to happen all at once, leaving a fresh owner-only folder behind. I also want "who holds it" to reflect a real, live holder.

Today `holder` checks whether the lock file exists and reads it with `QLockFile::getLockInfo`. On Unix it then asks `kill(pid, 0)` whether that PID is alive. If the info cannot be read, it returns an empty string, which means free. `replace` takes the `DeviceLock` and creates the backup folder, copying the device folder's permissions onto it. It renames every entry except `device.lock` into the backup. If one rename fails, it tries to move the moved ones back. If the device had ended uncleanly, it writes an empty `device.lock` into the backup as a marker.

Both weaknesses come from guessing at state instead of observing it. A PID is only a number. After a crash and some uptime it can belong to any process, and `kill` cannot tell the difference, so a stale file makes the device look busy. In the other direction, an unreadable lock file hides a real holder. The per-entry move is not atomic. If the process stops halfway, or the rollback rename also fails, the device folder holds a mix of old and missing files. That is exactly the state that replacement is meant to avoid.

For `holder` I want to look at the OS-level lock without taking it. I open the file read-only and non-blocking, not following a link, and try a shared `flock` with `LOCK_NB`. Only `EWOULDBLOCK` means someone really holds it. This assumes the running program keeps an `flock` on the file through `DeviceLock`, which I still need to confirm there. If the file is held but its info is unreadable, I report "другая программа" rather than free. The `kill` check goes away. Off Unix I keep the existence test.

For `replace`, the cleaner choice is a single `rename` of the whole folder onto the backup path. Any interruption then leaves either the old device intact or a new one. The lock file travels with the folder, so an unclean end stays visible to whoever opens the backup, and the marker file is no longer needed. `DeviceLock` must be told where its file now lives, probably through a new `moved` call. It is then unlocked with `uncleanEnd`, so it does not delete a lock that should stay. On rename failure I unlock and report `strerror(errno)`. Afterwards I create the empty folder again with owner-only permissions. Its result can be ignored because InitDevice creates the folder when it is missing. I also refuse a device path that is a symlink, since renaming the link would move the wrong thing. The "cannot create lock file" message should name the file and carry `lock.errorString()`, which `DeviceLock` has to provide. The same message in `DeviceStore` changes the same way.

Edge cases to consider. The rename only works within one filesystem; `backupPath` presumably builds a sibling path, which I should check. If a backup of that exact name already exists and is non-empty, the rename fails cleanly and the device stays as it was. The `cstdio` and `cstring` includes sit outside the Unix guard because `rename` and `strerror` are used on every platform, while `kill` and `csignal` are no longer needed here.

Tests should cover these cases:
- A stale lock file whose PID belongs to a live process reports no holder.
- A lock actually held by another process reports one, and does so even when its contents are unreadable.
- After `replace`, every file is in the backup and the device folder exists, is empty and has mode 0700.
- After an unclean end, the backup still contains `device.lock`.
- A symlinked device folder is refused without moving anything.